The remote-call test server can only ever wait for its messages. That leaves a case untested: a server thread that also waits on a named kernel object, which its message wait cannot pump with, so incoming calls must be taken in some other way. We need the server to be able to enter that state on request. We also need a way to see the order in which calls from different clients actually run. Then the tests can show that calls are taken in promptly and run in the order they arrived, whether or not the server thread is also waiting on a named object.

Today the server's `Pump` loop calls MsgWaitForMultipleObjects with no handles and then dispatches whatever it peeks. The `Serve` options carry only the idle timeout, the object and lock counters, and the stop flag. So every wait the server thread makes is a pure message wait, which the platform can serve by pumping the thread's own input. The other path, where a wait includes a named object and the I/O thread has to take calls in while the wait lasts, is never exercised. Nothing records the order in which calls run, either.

I'll add a server-thread-only `g_named` handle. It starts null and is created lazily by a new `WaitOnNamedEvent` call as a manual-reset named event that nothing ever sets. Calling it again reuses the existing handle. If creation fails, the call returns the Win32 error as an HRESULT. A small `WaitForMessages` helper waits on that handle along with messages when it exists, and `Pump` uses it. The serve loop has to wait on the handle too. Because the handle appears only after `Serve` has started, I pass its address rather than its value, through an `alsoWaitOn` option. Whatever reads that option probably has to check it on every wait, and that still needs a look. For ordering, `Note` swaps a server-thread-only `g_note` and returns the previous value. A chain of previous values then shows the order in which calls ran. The interface, proxy and stub each need `Note` and `WaitOnNamedEvent`.

The tests should cover two modes. In the plain message mode, the `com-io` thread should barely wake across many calls, as measured by its voluntary context switches. In named mode, the I/O thread should wake, and the calls should finish well inside the loop's long wait, which the tests take to be about three seconds. Both modes must also show that calls from two clients run in the order they arrived.